While an outgoing call is being placed, the node's configuration record can be rewritten by a configuration refresh. The call code keeps reading fields such as the host list, the pipe command and the NP flag straight from the live record, so a single call can act on a mix of old and new settings, or read freed strings. Each call should work from one consistent view of the node's settings, fixed when the call starts.

Right now place_call builds a call_ctx that holds the raw core::ftn_node pointer from the call_block. It reads b.node->hosts to seed the host list, then later reads b.node->pipe and b.node->NP to decide whether the call is piped and whether a proxy or socks setting should fail it. If a refresh rewrites the record between those reads, or while the manager hook runs, the call sees mixed data, and the hosts or pipe strings may already be gone. I plan to take a copy of the node's settings once, at the top of place_call, with core::node_snapshot_of(b.node). The call_ctx node field becomes a const core::node_config* pointing at that copy, and every later read goes through it. Locking the record for the whole call would hold off refreshes for too long, so a per-call copy fits better. The copy has to own its strings, not borrow them from the record, or the original problem stays.

The on_call hook is still given b.node. That probably needs a look, since a hook may also read fields that a refresh can change. Everything that uses call_ctx::node needs checking, because its type changes from ftn_node to node_config. A test should start a call, rewrite the record partway through, and confirm that the hosts, pipe and NP values the call acts on are the ones in place when it began.